Two measurement harnesses, a timing check and a peak-memory check, each set up the global repair state by hand before running a single JPEG repair. The copies can drift apart, so the two tools could quietly measure different runs. Both should prepare and run a repair in exactly the same way.

This file has a local repairOnce that sets g_state.workFolder, inputPath, fileName (with a leading slash), fileSuffix, clears producedFiles, sets runActive to 1 and thumbnailsEnabled to 2, and then calls jpg_repair().RepairFile. The peak-memory harness's repairOne repeats those same assignments inline, so any later change to how a run is primed has to be made twice. If one copy is missed, the time and memory figures stop describing the same run. I'll move the helper into a shared header, repair_once.h, keep its signature (path, workFolder), include it from both files, and delete the local definition here and the inline block there.

The memory harness also sets g_state.workFolderName to "RepairedFiles". The local helper never touched that field, so I'll keep that assignment in repairOne rather than move it into the shared helper. That way timeRepair's setup stays as it is. I still need to check that the header has the Qt and global_state includes it needs, and whether the helper belongs in a .cpp or should be inline to avoid duplicate definitions. After the move, both harnesses should still build and report produced-file counts as they did before.